Today every rescan of the preset library judges files on the spot. A file that reads as damaged is renamed with ".damaged" and set aside at once, even when it is only halfway through a copy by hand or an edit by another program. Good presets can be lost that way. Only the start's scan should set files aside immediately. After that, a suspect file should stay where it is until it has stopped changing for a while. An information file still waiting for its value file should never be judged by a poll. The musician should be told on the message line what was set aside.

Right now `InitImageDisque` calls `mCatalogue.Scan` with the two folders and nothing else, so each scan decides about damage by itself. That covers the start, the unlocked sweep in `BalaieHorsVerrou` and the whole rescans that `RescanChangements` triggers. `ScanNumeros` takes the numbers a marker or poll named and reads them the same way. The catalogue keeps `mConnus` for the polls to compare against, but nothing remembers a file that looked wrong. Nothing tells the user what was renamed either.

The cause is plain. A poll notices a change while someone is still writing the file, the rescan reads a truncated information file, and it calls that damage. At start-up no one is copying anything the musician waits for, so judging at once is still right there. Anywhere else, one bad read is not enough. I pass a `bJuge` flag through `Scan`: true only from `InitImageDisquePresets`, false from the sweep copy and from whole rescans. A non-judging scan records the suspect number in `mSuspens` with the identities of its three files. A preset that was already listed keeps its entry, and an unlisted number counts as taken.

I considered just judging on the next poll. That would still catch a slow copy. Instead the polls watch each waiting number. `RegardeDisque` copies `mSuspens` under the lock, looks at those files with the lock free through `CCataloguePresets::Regarde`, and reads the time from `fHorloge`. It then updates the entries. If a number's files changed, its new identities are stored, its clock restarts and it goes into the gaps to rescan. If it is seen for the first time, it is only stamped. If it has stayed unchanged for `kDelaiStable` or longer, it goes into `mAJuger`. Entries marked `bSeul` (an information file waiting for its value file) are never judged by a poll. There is a race to cover: something may read the entry again while the lock is free. So I skip any entry that no longer matches the copy I took, and the next poll picks it up. When nothing else needs saying, the function now returns whether a new number became ready to judge, instead of false, so a rescan still follows.

`RescanChangements` swaps `mAJuger` out with the rest. If a whole rescan is due, it runs without judging, and any numbers to judge are then handled on their own. They join the named numbers, and `ScanNumeros` receives them as `pAJuger`. It judges a number only while its files are still as its wait last saw them. After each judging read, `NoteMisDeCote` moves the catalogue's `mMisDeCote` names into the library. `PrendNoteMisDeCote` swaps them out under the lock and builds one short line. That line starts with "Set aside as damaged (renamed .damaged): ", gives at most three names, then adds "and N more" when there are more than three.

The catalogue needs changes too. `Scan` and `LitNumero` take the flag and the previous waiting entries. `mConnus` is filled during the scan rather than rebuilt from `mLectures` at the end, probably so that kept-but-suspended entries fit in. The headers gain `tInstant`, the clock hook and the delay.

The tests should drive `fHorloge`. A file that changes before the delay is never set aside, and its clock restarts. A file left unchanged for exactly `kDelaiStable` gets judged, because the comparison is `>=`. A lone information file waiting for its value file is never set aside by polls. The start's scan still sets damage aside immediately. The message should list three names plus the count of the rest, and come back empty on the second call.